The program keeps the restart name that the library hands back when a send breaks off (code 18, a name such as "10000001.rne"). Today the only way to learn whether that name still resumes a given file is to pass it back on the next send. If it belongs to another file, or its files are gone, that send fails instead, with an error such as 557. The program needs a read-only question it can ask first: does this kept name, in these folders, resume this file? The answer must come without touching any file. When the answer is yes, the next send must really resume from the kept state.

The library already refuses to resume from a restart file that belongs to another file. Sending SMHD5.075 with the restart name left by SMHD4.075 ends in 557. The program probably keeps the pending send's restart name between runs, alongside its record of the pending send. It then has no safe way to decide whether to pass that name back or to blank it. The only test available today is to try the real send, which is a costly way to find out and produces a failure. So I want an exported check, Qnt500ReinicioRetomavel. It takes the restart name, the origin folder, the work folder and the file name, and returns 1 or 0. It applies the same rules the send applies when it takes up a restart, but it does not act on them.

The check must be conservative and inert. It returns 0 when the restart name belongs to another file, when no such restart file exists, and when any argument is null. It also returns 0 when the name is a relative path such as "../trab/10000001.rne", even though that path points at the real file. A bare name inside the work folder is the only accepted form. It must not rewrite, remove or advance the ".rne" or the sealed ".env" file. The two files in the work folder must stay byte for byte as they were.

For the test I use the existing transfer fixture. I write a 150,002-byte file and a small second file, and make the server close at the first "qnt-envio-transm". The send then ends with 18 and leaves "10000001.rne". I capture both work files. I assert 1 for the matching file, and 0 for the other file, for an unknown id, for the path with "../" and for all nulls. I then check that both files are unchanged and that the work folder still holds exactly two entries.

The last step proves that a 1 is honest. I restore the normal handler and send the same file with the kept name. The call returns 1, the restart buffer comes back blank and the work folder is emptied. The server records one completed send with exactly one restart. That shows the send resumed rather than starting over. The existing transmission tests of the program probably still need a look, since they now expect the counter and the pending-send record to be handled around this question.